The signals check proves that destroying a receiver disconnects its slot, but the receiver dies silently at the close of a nested block, which is easy to miss. The moment the receiver goes away should be an explicit, visible step in a straight-line check, with the same outcome.

Right now signalsWork creates a SignalReceiver on the stack inside an inner block, connects a lambda that appends to seen, emits "a", and relies on the closing brace to destroy the receiver before emitting "b". The behaviour under test is the destructor disconnecting the slot, yet nothing in the code names that moment. I want the check to read top to bottom with no extra scope, matching the flatter style the neighbouring tests are being rewritten into.

I prefer heap-allocating the receiver with std::make_unique, passing receiver.get() to connect, and calling reset() where the old block ended. Destruction then happens at that exact line, before the second emit, so the semantics are unchanged. I need to include memory. The lambda still captures seen by reference, and seen outlives the receiver and both emits. The assertions stay as they are: seen must equal "a" alone, and numConnections() must be zero after the reset.